Today the engine can only open local encrypted database files, so a team that keeps its data on a PostgreSQL server has no way to use it. The engine should also open a database on a server, given a libpq connection string or a service name. With required tables, the database must contain them. Without them, an empty database should be accepted so a schema can be built there. Callers need to be able to tell a server connection from a file. Callers also need to create tables portably, because DDL differs between backends. Server type-conversion errors should surface as the usual data-type-conversion error.

Right now `Database` only reaches `SqlCipherConnection`: both `open` overloads call `requireUsablePath` and then `accept` with a file path. `raiseFailure` translates backend failure kinds into engine error codes. `TypeMismatch` has no case there, so it would fall into the generic branch with `NotAuthorized` and `Other`. The server backend maps SQLSTATEs such as 22P02, 22003 and 42804 to `TypeMismatch`. Those need to become `ErrDataTypeConversion`, with the detail carried in the message.

I'm adding `openServer`, which closes any current connection first. It rejects an empty or blank connection string, or one containing a NUL, with `ErrInvalidArgument` before libpq ever sees it. It then opens a `PgConnection` and hands it to the same `accept` path. The path recorded is the connection's `description()`, not the raw string. Table checking is switched on only when `requiredTables` is non-empty, so an empty server database is allowed for schema creation. The `OpenSpec` overload of `open` should route to `openServer` when `openSpec.server` is set. That lets "open another connection like this one" work for servers without callers branching. `onServer()` answers from the open connection's `openSpec().server` rather than from a separate flag, so it can't drift out of sync.

Tests can't write SQLite DDL against a server, so `createTable(TableDef)` goes through the connection's own `createTable`. A blank name or an empty field list is rejected first with `ErrInvalidArgument`. The backend call is wrapped in `worded` so failures get translated like any other statement. The backend test should run against both backends. On the server it builds the same witnesses table and rows. It should check an empty connection string, a server with required tables missing, and that type-mismatch failures raise the conversion error.